When I regenerate the XML file for a bill the SdI has rejected, nothing warns me if more than five days have passed since the rejection. The SdI only takes a rejected invoice back, with the same number and date, within five days of the rejection. The program should ask before writing the new file once that window has passed.

Today InvoicesWindow::generate asks only when a chosen bill already has a file, offering a new progressive to send in its place. It says nothing about when a bill was rejected, and receipts::State carries the state text and errors but no date. I plan to give State a `since` taken from the notification that set the state. It reads QUANDO and falls back to LETTA when QUANDO does not parse. In generate, for each selected row whose state starts with "scartata", I collect the bills more than five days old with their rejection date. I ask once, listing them all, and return if the user declines. The lookups run inside guarded, so a store failure also stops the generation. A bill with no valid date gives no warning.

In the existing test, the second bill is rejected by the SdI's sample notification, which is years old. Generating it again should therefore raise a question whose text lists the bill number with "scartata il 06/06/2013". The test should also check that no new XML file is written, so the folder still holds exactly two.